Deleting an item from a scene is slow when the scene has many groups or large groups. Each deletion searches every live and removed group for the item, so flushing a big deletion queue costs roughly items times group members. Deletion should cost about the same no matter how many groups exist or how large they are. What users see must not change: a deleted item leaves every group however it got there (added twice, copied from another group, and so on) and stops being root of any group. Removing an item by hand still takes its first occurrence.

Right now zScene::ForgetEverywhere calls ForgetItem on every group in m_groups and m_removedGroups. ForgetItem calls m_items.Remove over and over until it fails, then clears m_root if it matches. Each Remove is a linear search. So the work per deleted item grows with the total size of all groups, even groups that never held the item. A benchmark that puts every object in one group and deletes half of them would probably make this obvious, so I'll add group membership to the timing helper.

My plan is for each item to record where it sits. Every zMItem keeps a list of (group, node) entries in the order they were made, plus a count of the groups whose root it is. To leave all groups, the item walks its own entries and unlinks each node directly. Clearing roots still walks the groups, but the walk can stop once the root count reaches zero, and most items are root of nothing.

I considered keeping a lookup table inside each group. I rejected it because the scene would still have to visit every group. Entries on the item make the cost depend only on how many memberships that item has.

Everything that adds a member has to create an entry. That means AddItem and AddItems, so both should go through a single append helper that undoes the list add if the entry add fails. RemoveItem has to keep its current meaning. The old Remove probably took the first match. Because entries are kept in creation order, the item's first entry for a group is also its first node in that group's list.

SetRootItem must keep the root count correct even when the same root is set twice. Decrementing the old root and then incrementing the new one handles that. A group can also be destroyed while its members live on, so it needs a destructor that removes each member's entry for it and gives up its root role. Without that, members would hold dangling node pointers.

The tests need to cover the tricky cases. One item is held twice by one group, copied into a second group by AddItems, added again and then removed by hand there, set as root of a removed group twice, and added to a last group. That should give five entries and one root. After deletion, no group holds the item, the removed group's root is null, and a bystander item keeps its two entries. A separate test checks that RemoveItem takes the first occurrence in list order. It should end by deleting the scene content with groups still holding entries.